The usage report can optionally sum elapsed hours for each distinct value of the custom fields. Nobody knows what that option costs on a large database. We want a benchmark that measures it on the database with many distinct values per custom field. It should time the report with sums and without sums, each as the user experiences it, and report both times and their ratio. That lets us see and track the extra cost of the sums.

The benchmark file already has BM_UsageReport. It runs the report on the n-run database and records a median ratio in state.counters. There is also fixtureWithManyValues(n), which builds a database where each custom field has many distinct values. That fixture is where per-value sums would be most expensive, so I'll build the new benchmark on it. Each run opens a fresh Window on the path, loads search 1 with UserFormLoadSearch, and sets state.SumElapsedHoursUsingCustomFields to true or false. I start the clock before clickCalculateUsage, and I stop it only after IODumpLog and QCoreApplication::processEvents. That way the time covers the list rebuild, the log pane and the USER.OUT write, which is what the user actually waits for, not just the calculation.

Measuring the two sides one after the other would favour whichever runs second, because of warm file and allocator caches. So I run five pairs and alternate which side goes first. Each pair gives its own with/without ratio, so drift between pairs cancels out. I report the medians of the with-sums times, the without-sums times and the ratios through bench::median, as BM_UsageReport does. The benchmark is registered with a single argument of 1000000, one iteration, and seconds as the unit, in line with the existing long benchmarks. The work going on elsewhere on USER.OUT block writes and on the pane's line-end folding is exactly what this benchmark should show up, and the folding is covered separately by its own test. The benchmark itself makes no assertions; the numbers are what matter.